The eye merge in MergeEyes is written twice, in two different styles. The path for partly overlapping buffers patches individual bytes of each scratch pixel, while the normal path combines whole pixels with masks and shifts. Both paths should share one definition of the merge, so they cannot drift apart and the result does not depend on how a pixel's bytes sit in memory.

Right now, MergeEyes checks FramesOverlapPartly. If the buffers partly overlap, it goes through each scratch pixel via PixelBytes and writes byte 0 from PixelRed of the work pixel and byte 1 from PixelGreen. It then copies scratch back into work and fills scratch with kBlackFar. Otherwise it does everything in one pass: it keeps kFirstKeeps of scratch, takes kGreen from the work pixel, and moves that pixel's red down by kRedShift into the low byte. Those two paths agree only if byte 0 in memory is the low byte and byte 1 is green. That assumption lives in one path and never appears in the other. I want a single inline function taking the first and second pixel, holding the masks and shift that now sit in MergeEyes.

Both loops will call it. In the overlap path it becomes scratch[i] = merge(scratch[i], work[i]). Each element is read before it is written, and the order and the later copy and fill stay as they are, so the staged handling of overlap keeps its shape. I am not folding the overlap case into the fused loop, because with partly overlapping frames, clearing scratch in the same pass could overwrite work pixels that have not been read yet.

A test should run the same pixel pairs through both paths and check that the results match. The check should cover green and the shifted red in particular, and also that the kFirstKeeps channels (alpha included) come from the first image.